When the player switches language during a running game, the Explore and Find-on-the-Map windows keep their old wording. Their titles, captions, intro text, buttons and the map's screen-reader name and description stay in the first language. They should follow the switch right away and keep what they are showing.

Today every text in these windows is set once, through tr() in the constructors. ExploreMap sets its accessible name and description there, and setHovered rewrites the name as "Map of Canada: %1". ExploreWindow builds its fact captions from literal tr() strings passed to addRow, and it fills m_intro once. Nothing listens for QEvent::LanguageChange, so a switch mid-game leaves all of these stale. I'll override changeEvent in both classes. ExploreMap gets one nameMap() helper that both setHovered and the language change call, so the name always reflects m_hovered. The description moves out to each window, since Enter shows facts in one window and chooses in the other.

ExploreWindow gets a retranslateUi() and keeps the caption labels in an m_captions array of six, so it can rewrite them. The facts panel depends on state. Splitting showFacts out so it returns the facts shown, or none, lets a retranslation refill the panel for the same region instead of clearing it. Probably the intro's error branch needs the same care. A test should switch language with both windows open. It should check that the titles, captions, combo items and accessible name change, and that the shown region and facts stay put.